The engine is about to compute its logarithms and exponentials over whole arrays instead of one sample at a time, so that block processing is faster. That arithmetic no longer gives the plain per-sample algorithm's exact bits. The test that demands bit-for-bit agreement across every scenario will therefore fail, even though the engine is still correct.

The tests should state the guarantee that actually holds. The input meters stay bit-exact in every mode. Everything stays bit-exact when the gain needs no logarithm or exponential of the key, such as automation read or power off. Block results stay within tight tolerances and give the same 32-bit output.

Today the parameterised test `BitForBitOverSecondsOfProgramme` feeds the engine and the plain reference frame by frame for every scenario. After each sample it asserts identical bits for outL, outR, the gain follower, gain dB, input level and peak, output level and peak, idle and more. The header comment promises exactly that: frame by frame the engine gives the plain algorithm's bits.

The engine is changing so that those values can no longer match in every mode. Logarithms and exponentials are now computed over arrays. The automatic-release rise coefficient is computed eagerly, into a per-frame `risePending` array, instead of being computed lazily through `mAutoReleaseRise`. The single ride-gain cache splits into target, min and max caches. Array log/exp differs from the scalar calls in the last bits, so any value that passes through a log or exp of the key level can drift by an ulp. That covers the gain, the outputs, the output meters and the idle indicator.

What still holds exactly is narrower, and I want the test to keep checking all of it. The key path that feeds the input meters keeps the plain arithmetic, so `mInputLevel_db` and `mInputPeak_db` should match bit for bit in every scenario. Some modes never take a log or exp of the key for the gain: automation read uses a fixed `automationGain_db`, and power off bypasses the ride. In those, everything should still match. I could loosen the whole comparison to a tolerance, but that throws away an exact check that still costs nothing and would catch real regressions in the key path. I could also flag each field per scenario, but one boolean on `Scenario` captures the real split, which is whether the gain needs the key's log or exp.

So I add a `sameBits` field, defaulting to false, with a comment on what it means. I move the input meter asserts ahead of the others, then `continue` when `sameBits` is false, so the remaining asserts run only for "Read" and "PowerOff". Setting the flag by aggregate initialisation means those two entries must also spell out `fs` (48000.0) and `scripted` (false) explicitly. I rename the test to `BitForBitWhereTheArithmeticIsTheSame` so its name stops overpromising. I rewrite the file's header comment to match the new guarantee. The tolerance and 32-bit output claims for blocks probably live in other tests in this file. I still need to check that those tolerances hold now that the auto-release rise is eager and uses array exponentials.

The test should pin down two things. Input level and peak must match exactly at every sample in all scenarios, including scripted ones where settings change mid-run. In the read and power-off scenarios, every per-sample value must match exactly. The `SCOPED_TRACE` with the sample index stays ahead of the asserts so a failure still points to its frame.